`tandrel rules check` today reports only lines the rule reader drops, lines too long for the mail client, and, with --data-folder, folder rules whose target folder has no Folder.ini. It says nothing when the same condition (the same header and value, byte for byte) appears in the rules of two different folders. In that case a message silently goes to whichever rule the mail client tries first. It also says nothing when a condition is repeated inside one block. The check should list both cases, with their line numbers and folders, count them as findings so the command exits 1, and describe them in the check help text.

RunCheck parses the file and prints each dropped line with its number and reason. It adds the count from ReportLongLines, and with --data-folder it also checks target folders. Every report adds to `found`, which decides the exit code. None of this compares conditions across blocks. Finding conflicts needs the line number of each condition the model keeps. The reader only records line numbers for dropped lines, so ParseRuleFile gets an optional RuleFileLines out-parameter that holds the condition line numbers for each block. The actual grouping goes into a separate rules/rule_conflicts unit with FindRuleConflicts, so the benchmark can time it against the cost of parsing alone.

On the command side I add ReportConflicts, which fits the pattern of ReportLongLines: it prints and returns a count that is added to `found`. A several-folders conflict prints "lines a, b: condition H:V sorts into N folders:" followed by each folder. A repeated-in-block conflict prints "... stands N times in one block of F", where N is the number of lines. I take `conflict.folders.front()` in that branch on the assumption that FindRuleConflicts always puts the block's folder there. Its code does push that folder when it creates a repeated entry. The count returned is the number of conflicts, not the number of lines.

Edge cases to keep in mind. A condition that appears in two blocks with the same target folder is not a folder conflict, because the folders are de-duplicated and the conflict needs more than one distinct folder. One condition can produce both kinds of conflict at once. Comparison is byte for byte, so values that differ only in case count as distinct. I also need to check that a file where the dropped-line and long-line reports find nothing still prints "nothing found" when no conflicts exist, and that the existing test still passes.

The help text for check gains a description of both cases. A CLI test should pin down the exact output for one file that contains a From condition in two blocks, Main\Work\ and Main\Home\, on lines 3 and 7, plus a To condition repeated on lines 8 and 9 of the second block. It should also assert the failed exit code and the order: folder conflicts come before the repeats.